Decimal conversion for the integer layer goes through digit values. Numbers are converted to or from bytes 0..9, then translated to or from the characters '0'..'9' in a separate pass. That costs an extra sweep over the text on every printed or parsed decimal number. Small and medium decimal numbers should convert straight to and from text, with no leading zeros and no translation step. The output should match the existing conversion digit for digit.

Today the radix header offers get_str_schoolbook, which writes digit values zero-padded to a length, and set_str_schoolbook, which reads digit values. For base 10 the integer layer probably has to translate every byte on top of that. I'll declare two text entry points beside the existing ones. get_str_decimal_text takes up to 28 limbs and writes characters with no leading zeros ("0" for zero) and no terminator, then returns the count. set_str_decimal_text reads '0'..'9' at any length and returns a normalized size. On the parsing side I won't write a second loop. I'll reuse schoolbook by adding a TEXT template flag, so that fold subtracts '0', or SWAR_ZEROS for the eight-byte words, before folding, and so does the last short group. Non-decimal fold static_asserts that TEXT is off.

Edge cases: un may be 0, a top limb may be zero, and the output must never run past the digit count. The tests should compare against to_digits around 10^k - 1, 10^k and 10^k + 1, across the 19-digit chunk and 8-digit word edges. They should also check for overrun with canaries and confirm that get_str_schoolbook and mpn_get_str still agree.